When the POP client pipelines many commands, it writes the whole batch in one blocking send before it reads any reply. A server that stops reading until its earlier replies have been read then waits on us while we wait on it. The session stalls until the stall limit fails it. Sending a batch of commands should interleave with reading the replies, over both plain and TLS connections, so a large batch cannot deadlock. Errors should stay ordered: if the server closes after its last reply, that reply is read before the refused send is reported.

Today SendCommands joins every command into one string and hands it to the transport's SendBuf, which blocks until every byte is written. Receive only then calls ReceiveBuf. A server that pauses reading while its socket send buffer is full of replies therefore never drains our writes, and both sides wait. The fix is a transport operation that sends what the socket will take and reads what has arrived. It waits only when neither direction can move. On TKelSocket I split this into Exchange and a virtual ExchangeOnce. Exchange loops, polls with POLLIN plus POLLOUT when a write is pending, and returns as soon as a byte moved either way or the stream ended. ExchangeOnce makes one non-blocking send and one non-blocking recv. I considered simply chunking SendBuf and reading in between, but only a combined poll avoids blocking on a write while replies pile up.

There are several edge cases. ExchangeOnce does a single successful send and then looks at replies, so reading never starves. A send error such as EPIPE is held until the recv has been tried. That way a server that closed after its final reply still delivers that reply, and only then does Fail report "send". recv returning 0 means Ended no matter what was sent. The base TKelTransport gets a default Exchange that falls back to SendBuf, for transports that cannot do both at once. TLS overrides ExchangeOnce with SSL_write_ex and SSL_read_ex. It needs SSL_MODE_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER, and SSL_read_ex must pick up records that were already decrypted.

On the POP side, SendCommands becomes QueueCommands, which appends to FOutgoing. Receive drains the queue through Exchange until something arrives, and falls back to ReceiveBuf only when the queue has gone out with nothing received. OnDisconnect clears the queue, and Receive clamps FOutSent because a close may have emptied it. RequireInStep treats a reply that arrives while commands are still unsent as out of step. Tests should cover a server that refuses to read until its replies are read, a close after the final reply with a pending send, and the same over TLS.